When a backup or a restore has to wait because another workstation is saving or backing up the same data folder, the user probably sees nothing useful: the form seems to hang and cannot be stopped. It should instead show a small window of its own saying what it is waiting for, with a button to stop. Stopping must leave the data folder exactly as it was. The form must then report "A Felhasználó megszakította a becsomagolást!" for a backup or "A Felhasználó megszakította a kicsomagolást!" for a restore, so multi-workstation users are not left stuck.

The data folder is guarded by a cross-process gate, db::FolderGate, which is held in one of several kinds. A save holds it as Commit and a backup holds it as Copy. Backup on the zip form (BitBtn1) has to wait for a save, and restore (BitBtn6) has to wait for a backup. As far as I can tell, that wait currently happens inside the gate with no sign to the user and no way out. A slow save or backup on another machine therefore looks like a frozen form. The gate already has named holders, kSaveHolder and kBackupHolder, which is exactly the phrase the user needs to see.

I do not want the database layer to know about Qt. So the gate should call out through a replaceable waiter, set with FolderGate::SetWaiter, and the UI layer should install a notice that plugs into it. The notice is a top-level window named "WaitNotice", with a label "Text" that starts with the holder phrase followed by a full stop, and a button "Stop". When Stop is pressed, the waiter must report cancellation back through the gate. The backup or restore code then has to turn that into its usual user-cancel path and message, without having touched the folder or left half an archive as if it were a result. The notice should appear only when there really is a wait, not on every acquisition. I still need to check how the zip and unzip paths currently report a user abort, so that the existing messages are reused rather than duplicated.

The test should run both directions in a loop. In each case, a separate process holds the gate in the conflicting kind and sits in pause(), which is why the test needs unistd. The test then clicks the form button and, via a QTimer after 500 ms, finds the visible WaitNotice, records its text and clicks Stop. It should pin down three things: the text begins with the right holder phrase and a full stop, the last operator message is the matching cancel sentence, and the data folder snapshot is unchanged. The backup case targets a fresh archive name, and the restore case uses a good archive made beforehand.

Because the waiter is process-wide state, the test must reset it with SetWaiter({}) at the end, or later tests would pop windows. The test also needs the Transaction and Dialogs headers. Separately, in the beside-checking tool I am pulling the repeated unzip setup into one extraction helper, along with a comparison helper, so those checks share code.